The Python-facing `efermi` value on a run record should come from the density-of-states data, which carries the Fermi energy, rather than a separate field that can be missing or drift out of step. It should report None only when no DOS is present.

Right now `get_efermi` reads `r.efermi`, a standalone optional on `RunRecord`, and returns a float or None. The Fermi energy also lives on the DOS block (`r.dos->efermi`), which `get_dos` already exposes through `dos_to_python`. Keeping two copies means the top-level one can be empty, or disagree with the DOS one, depending on how the record was filled. I'll make the getter derive the value from `r.dos`: if a DOS is present, return its `efermi` as a Python float, otherwise return None, matching how the other optional getters behave.

The separate `efermi` field on `RunRecord` and whatever parser code fills it probably still need a look. They may be removable, or other getters may still read them. Tests should check that `efermi` equals the DOS's Fermi energy when a DOS exists, and is None when it doesn't.